Today the PTY server has two ways of being set up: one for the simulated box, and one that takes a free-standing callback for a replayed transcript. The replay runner has to wrap the replay in a lambda just to notice traffic. The replay should be served exactly like the simulated box, behind one common line interface, while the runner can still tell when the line has gone quiet.

At present ReplayBox is a plain class. Its receiveSerial returns QList<SimBox::Output>, and it is tied to SimBox only by that output type. PtyServer keeps a SimBox pointer together with a std::function Peer, and runReplay passes a lambda that stamps lastTraffic before forwarding bytes to the box. I want a single SimLine base that both the simulator and the replay implement, so PtyServer can hold one SimLine reference and drop its second constructor and the functional include. That means ReplayBox derives from SimLine, uses the inherited Output type, overrides receiveSerial, and answers linkLost with false, because a transcript never loses its link.

Without the lambda, runReplay has no hook left for timing traffic. So the box keeps a running count in received_, incremented by the size of every incoming chunk before any matching happens, including bytes that are only held as a lone '@'. The runner compares bytesReceived() with the value it saw last on each pass and moves lastTraffic forward when the count changes. I count bytes rather than calls so the counter is cheap and monotonic. A test should check that the counter grows by exactly the bytes passed in, even once the replay has failed, and the existing test helper needs its type changed to SimLine::Output.